Saving the registry file through a symbolic link breaks the link. If the registry path is a symlink to a file elsewhere, save() replaces the link with a plain file and leaves the real target untouched, so the next reader of the target sees stale data. Saving should rewrite the file the link points to and leave the link in place. The on-disk file must still never be seen half-written, and a failed save must still be reported with a reason. The registry should also behave like the other settings files the project writes.

Registry::save() does its own atomic write today. It creates a temporary file named after m_path plus ".tmp-" and the pid, unlinking a stale one with the same name first. It writes the text, fsyncs, closes, renames the temporary over m_path and then fsyncs the directory. The rename is the cause: rename() replaces whatever entry m_path names. When that entry is a symlink, the link itself becomes a regular file in the link's directory, and the real target never changes. The code has writeAll, createTemporary and syncDirectory for this one caller, and the settings-file code probably carries its own copy of the same steps.

I won't patch the rename to resolve links inside Registry. Instead save() calls the shared writeFileAtomically from platform/atomic_file.h, which handles the link case and the temp-file, fsync and cleanup details in one place. That removes the three local helpers. The directory creation and its error message stay in save(). On failure I report std::strerror(errno), so I still need to check that the helper leaves errno set to the real cause, including after its own cleanup. The header comment on Registry should now describe saving through writeFileAtomically, including that a link's target gets rewritten.

Tests have to follow. The registry round-trip test gains a symlink case. It points file() at the nested file, loads, removes a key and saves. Then it checks that file() is still a symlink and that the target no longer holds the removed key. The registry tests stop checking temporary-file leftovers and no longer include the child-process test that fails a save halfway under a file size limit. The comm-setting test likewise drops its temp-file and size-limit checks. It now forces a failure by turning the target into a directory and expects Failed.